Several source files, including the connection-lock test, put the opening brace of classes and function definitions at the end of the declaration line. Other code follows the convention of putting that brace on its own line. The mix makes the sources inconsistent and adds noise to diffs whenever a formatter touches a file. The test class and its helper and slot definitions should follow the brace-on-its-own-line convention, matching the other files being brought into line. Nothing the tests check and nothing the code does should change.

The test class TestConnectionLocks currently opens its class body with a brace on the same line as the class head. Its member functions do the same: otherStationWrites, liveWeight, addDayReport, init, cleanup, and the readingsKeepArrivingAfterAReport pair. The same style shows up in the other test classes and in sources such as SerialAnalyserPort and LiveWeightWriter, which are being moved to the brace-on-its-own-line layout together with this file. So this is a formatting pass. It is probably driven by the formatter's brace-wrapping settings for classes and function definitions, not by any behaviour need.

I am keeping the change purely to whitespace. Each class and function definition gets its opening brace on a new line. Control statements inside the functions keep their braces on the same line. Short one-line definitions, such as the init in other test files, stay on one line as they are. Body contents, comments and the order of slots stay untouched, so the test still checks that a statement left open does not block another station's write or the live weight update. Where a line already runs past the column limit, as in the layout-names test, the formatter breaks it. In this file no body line needs rewrapping.

There is no new behaviour to test. The check is that the whole suite still compiles and passes unchanged, including both data rows ("run" and "design") of readingsKeepArrivingAfterAReport. Running the formatter again should leave the file identical, which confirms the configuration and the sources agree.